When the station launches, nothing appears on screen until the login window is ready. If the LIMS is slow or unreachable, every statement during start-up blocks the UI with no picture and no way out. I want a first picture on screen before start-up talks to the LIMS, kept until the login window covers it. Slow statements should keep the screen alive and let the technician stop waiting.

Today StationApp builds the Gateway over the driver, hands it to app_, creates the Windows, and start() goes straight into the settings alert and loading Form_Login. Every Run_SQL blocks the caller's thread, so a held LIMS freezes an empty screen. The gateway is gaining worker threads and a StatementWaiter hook. The station has to supply the waiter, because it owns the UI. I'm creating a ui::LimsWait that StationApp owns. I build it right after the gateway and register it with setWaiter. In the destructor I clear it with setWaiter(nullptr) right after unloading the windows and before the UI hooks and the gateway are detached from app_, so no late call reaches a dead waiter.

In start() I show a ui::StartupScreen with showNow() as the very first thing, before the settings alert text and before anything reaches the LIMS. It is a local, so it goes away on its own once the login window is up. I'm exposing an onFirstPicture callback so the launch benchmark and window tests can observe the moment the picture is painted. A test should check that the callback fires before any statement reaches the driver, and that stopping a wait ends the statement as an outage.